Input units can currently read a file either through the fixed read buffer or through a window of the file mapped into memory. The mapped path brings a lot with it: a separate held-bytes pointer and room, a window size passed through the I/O state and the test seams, touch tracking, and a fallback for when mapping is refused or a touch faults. Every reader of held bytes has to go through a touch guard as well. I want input read through the one fixed read buffer only. What is read must stay exactly the same, and the code and its tests get simpler.

Today `InputUnit` holds `buffer`, plus `held` and `room`, which point either at the buffer's data or at a mapped window. It also carries `map_window`, `mapped`, `touches` and `may_map`. Record reading takes bytes from `input.held` up to `input.room`, and `READ_RECORD` and `LookAhead` wrap their work in `Touching` so a mapped page that faults can be handled. `Io`'s constructor takes a `map_window` that defaults to `kMapWindow` and passes it to both units. All of this is there so a window can stand in for the buffer. When it cannot, the unit goes back to reading.

I mean to drop mapping rather than keep it switched off, because an unused mode still costs the indirection and the guard on every read. `InputUnit` then only needs its `ByteBuffer`, sized to `read_block`. Its constructor becomes explicit and takes only that size. `Io` loses its `map_window` parameter. Readers go to `buffer.Data()` directly. Where `room` bounded how far a scan may look past `fill`, the bound becomes `buffer.Size()`. The short-record check still needs `buffer.Size() - pos` to be at least `scan::kMaskBytes` before it reads a full mask. That matters, since the mask read may run past `fill` but must stay inside the buffer. The position rule, end_offset - fill + pos, is the same as before.

Other places have to follow. Every `input.held` use in the record reader needs to change, including the pointer difference that sets `pos` after memchr finds an LF. The `Touching` wrappers go from `READ_RECORD` and `LookAhead`. The `HeldAhead` comment should no longer mention mapping. The header comment on records changes the same way. `Seams` loses `map_window`. The fuzzer stops setting map pages and fault counts. The differential test loses its mapped-view trials. The bench can take its read block from `io::kReadBufferSize` rather than a separate 64 KiB constant. The rewind and refill code that set `may_map` and `mapped`, and the platform's mapping calls, still need a look so nothing refers to the removed fields.

The mapped trials in the differential test also covered a file that shrinks when it is first touched. That case is still worth keeping without mapping: a file that shrinks after it is opened but before its first read should be read as the shorter file it has become. Tests should also still check, with tiny read blocks, that records spanning refills are read the same as before, including CR LF split across a refill.